Reading stored records out of a controller hides two kinds of bad data. When the controller sends a record with fields that cannot be parsed, the record is stored as if its values were real. The operator is never told which fields were bad. When the controller announces an impossible number of stored records, such as 1001, the operator gets only the generic "Kommunikationsfehler" message and the readout still counts as a success. Both cases should be reported. A garbled record is the controller's only copy, so it should be kept in the file exactly as it came. The operator should learn which fields were bad and which count was received, and the readout should count as failed.

Today `TDatensatzAbruf::Naechster` fetches a 'G' reply and passes the time text and `z.DatensatzWerte` straight to `WriteDataRecord`. It never looks at whether the raw fields in `z.DsFelder` were numbers. Whatever the parsed values hold for a garbled field goes into the file as a normal reading. Nothing tells the reader or the operator that it is not one. In `auslesen`, a failed `LeseAnzahl` sets `m_fehler` only when a timeout occurred. The final `ok` also ignores the case where the controller answered with an out-of-range count. That is why the existing test expects `StoreControllerRecords` to succeed with 1001 records announced.

For garbled records, dropping the record or refusing to write it is wrong. The controller will not send it again, so it has to be kept. Writing zeros or the parsed defaults would be worse, because they look like real readings. I therefore want a raw line built from the fields.

That raw line has these parts:
- The time text comes first.
- Each readable field is formatted the way the normal columns are: temperatures divided by 10 and padded to width 5, O2 with one decimal and a comma, Betriebsart masked with 0xFF, and run time and cycles padded.
- Each unreadable field is decoded from Cp1252 exactly as received.
- RefMarke is computed from the temperatures, so it is written only when all five are readable; otherwise it is a dash.

The data file then writes this line after the record number instead of the usual format. Any reader that parses the file will count it as unreadable.

I make the builder `RohZeile` static and taking a `TZustand`, so the live data view can show the same line rather than invented numbers. It returns an empty string when everything parses. It also fills a list of bad fields, each named with its masked raw content, or with "fehlt" when the reply is short.

There are some edge cases. The status value at index 7 appears in no file column, so an unparsable one should not mark the record bad. A record whose only problem is an unreadable time still needs a raw line, and in that case the message names the storage time. When writing fails, the message cannot cite a record number, so it uses a separate wording. Either way the text is logged through `Protokoll` and kept in `m_unlesbar`. `m_unlesbar` is cleared at the start of every step so it never leaks into the next record.

In `auslesen` I collect these per-record messages. After the loop I report them through `meldung`, add them to `m_fehler`, and make `ok` false when any exist.

For the count, `LeseAnzahlDaten` has to hand back the value it received, which needs an optional out-parameter in the operations code. `LeseAnzahl` resets `m_unmoeglich` and stores that value on failure. `auslesen` then appends a text naming the count, with the valid range 0 to 1000, to the message and to `m_fehler`, and `ok` becomes false. `TextUnmoeglicheAnzahl` is static so the live readout and the tests can use the same wording.

The data file's `RecordLine` must accept the raw line. The live readout needs the same handling of the count and of unreadable records.

The tests should check that counts of -1, 1001 and 2147483647 make the readout fail without asking for any records, with the exact combined message. The existing 1001 case flips to an expected failure. A record with a non-numeric field should land in the file as its raw line and make the readout fail, and the message should name the bad field. A short reply should show "fehlt", and a bad status value alone should leave the record normal.